Several paths leave the window, the view and saved output disagreeing about the tool and the calibration. Undo and Delete turn the tool and overlay buttons off in the window while the view keeps its tool and keeps drawing the grid. Clearing or deleting the calibration leaves the length tool running, and its labels read inf. Abandoning a new calibration part-way, by picking another tool or pressing Escape, should leave the old calibration in force. No label, results row, CSV, sidecar or snapshot comment should ever show inf or nan, or use a calibration other than the one the window names.

Today onRemoveShapes resets tools_ and overlays_ and refreshes the buttons, but it never tells VideoView about the tool or the overlay. The window reports iMode 0 while the model still has the line tool, a first point may still be pending, and the grid or crosshair stays drawn. The next press on the crosshair button then toggles against state that no longer matches what is on screen. The helper expectOverlaysOff only checks the window and the buttons, which is why its comment says the view keeps its overlay. I want it to check that the model's iGridMode is 0 as well, so every test that uses it also covers the view.

clear_calibration has the same gap. It resets the tools and overlays only in the window and calls showCalibration before the view is told anything, so the line tool keeps running on a zero scale. The fix belongs in the controller: an endTool that resets the tool state and sets the view to kModeNone, and an endOverlay that hands the view kGridNone and dismisses the gridlines sheet. Undo, Delete and clear then all go through the same two calls, and Escape during calibration goes through endTool. I will also pass the calibration name in setMeasureMode, where an empty string goes today, so strCalName on the model matches the window's name.

Guarding only the controller paths is not enough, because a zero or infinite scale can still reach the label formatter. LabelFormat should decide when a calibration can be used: a scale and unit length that are both positive and finite. Without one it should drop lengths and areas but keep angles, and it should drop any value that is not finite, such as an area beyond float's range. The sidecar record should take its name and values from the same calibration accessors rather than reading the raw model fields.

Abandoning a calibration is the subtle case. When the reference-line sheet is entered, the model takes on the new name and values, so a snapshot, or a grid set while the line is being drawn, could pick up numbers that were never confirmed. The model should hold on to the values in force when it enters calibration, and setGridView should leave fScale alone while bCalibration is set. One edge case: if the calibration in force is deleted while a new one is being drawn, the reference line should keep going in kModeLine, and the stored shapes should lose their lengths instead of keeping a stale name.

In this test file I need several new tests. One loops over Undo and Delete crossed with the gridline and crosshair overlays. After each removal it checks that window and model both have mode 0, the line icon is back, the hint line matches stepHint, no first point is pending, the overlays are off, and a single crosshair press draws it again. Another test abandons a new calibration both ways and checks that name, scale, unit, combo box and the results row ("1.000") are unchanged, and that the plist still holds one entry. A third triggers the Clear and Delete entries of the calibration menu, at indexes 2 and 3, while a line is being drawn, then checks that the tool ends and that pressing it again alerts "Please calibrate first". The text tool test should also pin the placeholder text.

Last, I want a sweep over five calibration states and every entry of measureTools. For each tool it clicks a set of points that is enough for any shape, with Control on the fourth point to close continuous shapes, then leaves a live shape in progress. It checks the labels, the CSV, the sidecar and the JPEG comment for "inf", "nan" and null values. It also checks that the comment starts with "Calibration: " plus the name the window shows, followed by "; scale: " only when the window has a calibration. Each iteration deletes its picture and sidecar afterwards.